The language server only knows about documents the client has opened. It has no way to search symbols across the workspace, so in an editor "go to symbol in workspace" finds nothing. It also ignores the workspace folders that the client names at start-up and any folders added or removed later. We want workspace-wide symbol search over the client's folders that follows folder changes. A search over a large tree can be slow, so the client should see progress while it runs and be able to cancel it. A cancelled request should get the protocol's cancellation error.

At present the server takes one message body in Handle, dispatches it, and returns every outgoing body at the end. A handler cannot send anything while it runs. It also cannot see whether a cancel request has arrived for the request it is working on. Initialize reads one client capability through ShowsDocuments, a helper hard-wired to the path capabilities/window/showDocument/support. It ignores the workspace folders, rootUri and rootPath. Every request handler answers only from documents_, the documents the client has opened.

To add workspace/symbol I need a list of folders and some way to interact with the client during a long walk over files. For the folders, Initialize stores the result of WorkspaceFolderPaths into workspaceFolders_. I register workspace/didChangeWorkspaceFolders as a notification and advertise workspace.workspaceFolders with supported and changeNotifications, so the client keeps the list current. The handler and the progress helpers live in a separate source file. Turning the files into URIs probably needs the percent-encoding that the SARIF output already has, so that code moves into a shared file_uri helper.

For progress, the client has to advertise window/workDoneProgress before the server may create a token. I generalise ShowsDocuments into ClientCan, which walks any path of keys, and use it for both capabilities. Otherwise I would end up with two near-identical functions. The workspaceSymbolProvider entry also says workDoneProgress: true, so a client can pass its own token.

Cancellation is the harder part. Sending and peeking need a live connection, so I add an optional Connection that Attach sets. Messages the handler reads while checking for a $/cancelRequest still have to be handled, and in order. They go into deferred_, and Handle now runs HandleOne on the first body, then drains deferred_ until it is empty or exit was requested. deferred_ is cleared at the end so nothing leaks into the next call. HandleRequest records requestInHand_ so the checker can match the cancel's id, and RequestCancelled maps to REQUEST_CANCELLED, -32800. I prefer this over threads: the server stays single-threaded and the documents never change under a running request. The cost is that a handler must poll CancelArrived itself. Without a connection, nothing changes: progress comes only at the end and nothing is cancelled. Handle's return value still carries the bodies that were not flushed early.

Some edge cases need care. If a deferred message is exit, the loop stops at once. If a deferred message is itself a long request, it can defer more messages, which the while loop will pick up. A cancel for some other id must not cancel the current request. Out-of-memory handling stays per message, because HandleOne keeps the try around Dispatch. MessageReader needs InputWaiting, which is only correct on an unbuffered stream, so the main loop probably needs its stdin set up that way. That still needs a look. The json writer for the request id must cope with requestInHand_ still holding the last request's id during notifications.

Tests should pin down several things. Initialize advertises the new capabilities and picks up folders from workspaceFolders, then rootUri, then rootPath. didChangeWorkspaceFolders changes which files workspace/symbol searches. Progress begin and end messages appear only when the client supports them. A fake Connection that offers a $/cancelRequest for the current id produces the -32800 error, while one for a different id does not. Messages read during a request are answered after it, in arrival order. Exit among them stops the drain.